The test AnInsertDoesNotWriteAGroupedCalculatedField groups by Flag first and Twice second, so it may pass even if an insert writes a group value into the calculated Twice field. The grouping should be arranged so the test actually catches such a stray write.

Right now the test makes Flag (a data field) the outer group column at index 0 and Twice (calculated as Id × 2) the inner one at index 1. The new comment I am about to write says group values are filled in from the deepest level up. If that is right, the current order has the inserted row handle Twice before Flag. Any later work on the record could then wash out a value wrongly written into Twice, and the test would pass even when the bug is there. That fill order is my reading of the insert code, and I still need to check it there.

The fix is to swap the group indexes: Twice becomes 0 and Flag becomes 1. Flag is then filled first and Twice comes after it. If anything tries to write into Twice, that value stays and the assertions see it. The rest of the test stays as it is: the data setup, the columns, locating Id 3, and focusing the grid. The comment changes to give the new order and why it matters. Nothing in the production code should need to change for this.